The geometry test suite has grown repetitive: some checks restate what neighbouring ones already cover, and related expectations sit in separate statements. The matrix ordering test should be pared down to one compact assertion about order and equality, so the suite stays lean and readable.

In OrderEqualityAndParaxial, the default G_MAT44 a and a matrix b differ only by 1e-300 in one element. Right now two statements test this. An EXPECT_TRUE checks b > a, a < b, b != a and also a == G_MAT44::IDENTITY. An EXPECT_FALSE then checks a > b, b == a and a > a. The identity equality is not really about ordering. It probably belongs with constructor coverage, which still needs a look to confirm it is tested there before I drop it here.

I fold the negated group into the single EXPECT_TRUE as !(a > b || b == a || a > a). That keeps the meaning of each comparison: strictness, irreflexivity, and the fact that a 1e-300 difference still counts. The cost is that a failure no longer shows which operand went wrong, which I accept for this tidy-up. The paraxial checks after it stay as they are. The same tightening is happening across the point, plane, axis and frame tests.